Every module's sync identity is restated by hand wherever it is used. The user service pairs `endpoints::usuarios` with the literal "usuarios", and dispatch and the sync manager keep their own lists of endpoint strings. These copies can drift apart. Each module should be described once, and every client should use that description.

Today `UsuarioService` has a `kEndpoint` copied from `endpoints::usuarios`, and it builds its `ClienteModulo` from that and a separate `QStringLiteral("usuarios")`. The same pairing is repeated by hand for notifications and user documents. The dispatcher matches endpoints against the services' `kEndpoint` statics and keeps a `QSet` of endpoint literals, and the sync manager keeps its own constants such as the bajas and vehiculos ones. Each copy can fall out of step with the others. I'll build the client from `modulos::usuarios` instead, which probably bundles the endpoint with the module name. That lets me drop `kEndpoint` and the "cola/endpoints.h" include. I shouldn't keep the static as an alias, because that just keeps a second way of naming the same thing alive.

Before removing `kEndpoint` I need to check who still reads `UsuarioService::kEndpoint` or includes endpoints.h through this header. The descriptor header, whatever it is, has to be reachable here, probably through cliente_modulo.h. A test should check that the service still targets the same endpoint and module name as before.